Start-up feels slow: the main window's first frame waits while the parameter dialog's controls, including its read-only matrix boxes, are built and laid out. The first frame should appear promptly, and the boxes should still look and read exactly as designed.

MakeMatrixBox passes its text to the QLineEdit constructor. It then sets the object name, read-only mode and frame, then, going by the comment I am adding, the font, and then the palette with TextOnDesignColor. Because the text exists before the font does, Qt lays it out once in the default font and again after the font changes. That work is wasted on every matrix box. The dialog's controls are also becoming lazy, made on first showing or through CreateContents, and the main window should not wait for them.

The simplest fix is to construct the box with only its parent and call setText after the font and palette are set. The text is then laid out in the designed font only. The name, placement through TDocking and the 62×20 size stay as they are. A test should check that each box still shows its given text, read-only and frameless, in the designed font and colour.